The GPS reader tests that drive a pseudo-terminal each wait for the reader with a private polling loop that gives up after about five seconds. Other test files keep their own copies of the same loop with different limits. Each file picks its own wait, so a slow or loaded build machine can fail one suite while another passes. Tuning the waits means hunting through every file. The GPS tests should wait for the reader through the one wait the whole test suite shares, with a single agreed bound. The assertions themselves should not change.

The GPS reader fixture carries a static template, waitFor, that polls a condition once per millisecond for up to 5000 iterations and then evaluates the condition one last time, returning that result. The pseudo-terminal tests wrap it in ASSERT_TRUE in several places. They wait for the connected value 1031 to show up, for records() to become non-empty, for 1031 to drop back to 0 after the master side closes, and, in the pynmea2 test, for enough records and 1010 satellite values to arrive. The monitor link fixture has a near-identical waitFor with a 10000-iteration bound. Other suites hard-code 200, 5000, 10000, 20000 or 60000 milliseconds inline.

The trouble is duplication with drift. Nothing ties these numbers together, and five seconds here against ten seconds there is arbitrary. A sanitizer build or a busy CI runner could time out the GPS reader's warm-up while the monitor tests still pass. The suite is moving to a shared helper, sleepUntil, in the zav::test namespace. Elsewhere, fixed event waits use kEventWaitMs. I want the GPS tests on the same footing, so that one constant governs how long any test waits for an asynchronous event.

I could move waitFor into a common base fixture, but the shared helper already exists for this purpose, and a second shared copy would bring the drift back. So I delete the fixture's waitFor and call zav::test::sleepUntil directly. In the monitor file it is called unqualified, probably because that fixture reaches it through its base or a using-declaration. Here I qualify it, which works whatever the GPS fixture derives from. The pynmea2 wait captures by reference ([&]) to read wanted and wantedSatellites, so the helper has to take any callable, not just a stateless lambda. The long condition gets wrapped across lines.

The semantics I depend on are worth checking in the helper. It must return the condition's value as a bool, and that value must reflect a final check after the deadline, as waitFor's trailing condition() does. Otherwise an event that lands right at the limit reports failure. The wait for 1031 to return to 0 after ::close(master) needs the same treatment, since the reader only notices the lost port on its own schedule. After removing waitFor, I should see whether std::this_thread and chrono are still used in this file. If not, their includes may be dropped, but I leave that to inspection.

No new test is needed. The existing pseudo-terminal tests are the check. They should still pass as before: the first record decodes to 481250000 in be32, the last 1010 value is 8, and power-off joins the reader. A regression would show up as an ASSERT_TRUE failing on a wait. That would point either at the helper's bound or at a return value that does not reflect the final condition check.